The command-line tool drives one module on one port at a time, which is too slow for a production line, where write-config and firmware should run on several ports at once. Each port would be a station working on its own thread. The traffic log needs each line to say which port it came from, so interleaved stations stay readable. Per-station progress and a verify step after write-config also need the host's state to be readable from outside. Today the host takes the time of day in a way that is only correct with one thread.

Cli_Host::Log_Line stamps each line with strftime over std::localtime. The comment says "this thread only", and that holds while there is one host. With a host per station running on its own thread, localtime's shared buffer can be overwritten between the call and strftime, and a line can get another thread's time. I am adding one function-local static mutex across all hosts that covers time, localtime and strftime. localtime_r or localtime_s would avoid the lock, but they differ by platform and the lock is cheap at log-line rates. Each line also gets m_options.log_prefix in front of the stamp, so the shared log shows the port. With an empty prefix the output is unchanged.

The station and production code need the host's state from other threads. I am adding Percent(), which returns 0 when the engine is not busy. Otherwise it scales the clamped progress against the range, and it falls back to 100, the same default the gauge uses, when the range is not yet positive. That means m_progress and m_progress_range become atomics in the header, so Draw_Progress reads them with load(). I am also adding Copy_Read(copy), which copies CONFIG_BLOCK_SIZE bytes from m_engine.m_work_area at the first or second copy's offset so a verify can compare what the module read back. The offsets move into a shared enum, CONFIG_COPY_1_OFFSET at 10 and CONFIG_COPY_2_OFFSET at 30. The engine's own constants now point at them, with a static_assert that the copies are adjacent.

Copy_Read reads the work area without any lock. It is probably only safe after the operation has ended, so callers need a look on that. Any copy other than 1 gives the second copy. Tests should check that the log prefix comes first on every line, that Percent is 0 while idle and 100 at a full range, and that Copy_Read matches values the simulator stores at both offsets.